Message lookups are written as bare numbers, such as english()(96) for the custom-section entry. A reader cannot tell what text is meant, and a slip in the number goes unnoticed. Every lookup should name the message it wants, so that code comparing menu entries against the custom-section text reads clearly and stays correct.

In this file, entryProblem and placePart both compare or substitute the custom-section entry through english()(96). In entryProblem, menu row 0 whose text equals that message is rejected with "typed dimensions are given as dims". In placePart, an empty part.entry falls back to that text. Nothing in the code says that 96 means the custom entry. The same number is repeated in the main window, the exact-properties path, the command-line report, the tests and the fuzzer. If it drifts in any one place, the menus no longer match the custom entry, and nothing flags it.

I'll pass Msg::CustomSection instead of the integer. The MessageTable call operator probably needs to accept the named id. Scattering a local constant in each file would only hide the same magic number, so a single named set of ids is the better fix. The rest of the project should switch over too, including captions like WrongData and RotatePrompt. Behaviour must not change. Existing tests that compare against the custom entry should still pass. It is also worth checking that Msg::CustomSection resolves to the same text as before.